Each variant's BiallelicChain reserves its own large pool of whitened pattern vectors. That pool is sized for every model times the cached-pattern count, plus one spare, each T doubles long. Because the chain owns it, every new variant maps fresh pages as its caches fill, and the run pays that cost again for each variant even though a worker handles many variants one after another. The pool's memory should be mapped once per worker and reused across chains, with the same cached results as now.

Right now the constructor reserves pattern_pool_ at (models_size * kCachedPatterns + 1) * T and assigns the first T doubles as the spare vector. whitened_step looks up a model's cached slot, or appends T doubles when the model's cache isn't full yet, and otherwise writes into slot 0, the spare. The reserve is there so the sweeps never reallocate, and the comment says pages are only touched as caches fill. Since the vector dies with the chain, though, each variant's chain touches and maps those pages all over again.

The chain already receives a per-worker scratch (it is passed as `scratch` and kept as `scratch_`), so I'll move the pool into it as `pattern_pool` and drop the member. In the constructor I clear it, reserve the same size, and assign the T-element spare. clear() keeps the capacity, so on later chains the reserve is a no-op when the size doesn't grow, and the pages already mapped stay mapped. whitened_step then indexes and resizes scratch_.pattern_pool instead. The slot arithmetic is unchanged: size()/T still gives the next slot because the pool starts at exactly T elements. The header comment on cached_pattern_ must name the new location. I also need to confirm that the scratch struct declares `pattern_pool`.

Edge cases: a later chain with more models or a larger T raises the reservation, which may reallocate once in the constructor but never during sweeps, so earlier pointers don't matter then. Two live chains must never share one scratch, or they would overwrite each other's cached vectors. Tests should check that running consecutive variants on one worker gives output identical to fresh chains, including when a model's cache overflows into the spare and when T differs between variants.